Markers for bolts whose stored position or size divisor is out of range get drawn badly. A divisor of 0 fails with "Err -11-". A divisor of 1 gives a marker as wide as the picture. A huge divisor makes it invisible. A position far outside 0..1, infinite, or NaN puts the marker off the picture. Resizing also has no upper limit. Every stored marker should appear inside the picture at a usable size, and resizing should stay within sane bounds.

Right now paintMarker takes the side from markerSide(width(), sizeDivisor), which is the width divided by the divisor. It takes the corner from markerCorner, which truncates width*posX minus half the side. Nothing checks either input. So divisor 1 fills the picture, a very large divisor rounds to nothing, and positions of 1e300, infinity or NaN land anywhere. DrawMarker refuses sizeDivisor == 0 with an error. scaled() clamps only from below at smallestDivisor, so repeated "decrease" can grow the divisor without limit. An implausible stored divisor is also carried into resizes.

I want the header to describe what the editor itself can produce: a divisor from 6 to a new largest of 200, and a position from 0 to 1. Any other divisor falls back to defaultDivisor. The drawn side gets a floor of 8 pixels and a ceiling of width/smallestDivisor. Positions are bounded before the multiply so huge values cannot overflow the int cast. NaN is treated as the middle. The corner is then clamped so the square sits wholly inside the box.

I prefer one markerRect function the panel can call over patching each caller. The drop arithmetic in pointerReleased should also use drawnSide, so a dragged marker lands where it looked. scaled() should start from usableDivisor and clamp to largestDivisor. With that in place, DrawMarker no longer needs to reject a zero divisor.

A test should run a 600×450 box through a table of cases. It should check the normal case, edge clamping, inf, NaN, divisors 0, -7, 1, INT_MAX, 6 and 200, and what plausibility reports for each. It should also check that resizes stay within bounds.